The CSV bowler import dialog is left out of the set of windows that our screen tests open and check, so nothing catches it if it looks or behaves unlike the rest of the program. It should be checked like every other dialog, and it should show a realistic preview while it is checked: a long file path and a column that does not map to any bowler field. It should also carry the same window decorations as the other dialogs (title and close button only) while staying resizable for wide files.

registerEveryWindow registers a factory for each screen through Screens::registerScreen and returns the list of names that the tests go through. Every entry so far builds its window with no arguments. frmCSVIMPORT is different: its constructor needs a BowlerImportFile describing the file being previewed. So I can't just add a one-line factory. It has to build a sample file first. I could instead drive the dialog through the real file picker, since setCsvFilePicker exists for that, but that needs an actual CSV on disk and parsing. Filling in the struct directly keeps the test independent of the file system.

The sample should push the layout the way real use does. I'm giving it a long path with spaces in the directory names, a UTF-8 encoding and a semicolon separator, which probably differs from the default comma. The three headers are Last Name, First Name and League Night. The first two map to BP_PLNAME and BP_PFNAME. League Night gets an empty column and is also listed in ignored, so the preview shows how an unknown column is presented. headers and columns must stay the same length, three each, or the preview would probably misalign. Then "frmCSVIMPORT" goes on the end of the returned name list, and I'll realign the list's formatting.

Once the dialog is in the harness, the generic checks on dialog decorations will probably apply to it too. So in its constructor I'm setting explicit flags: Qt::Dialog with CustomizeWindowHint, a title and a close button. That drops context help, minimise and maximise but still leaves the dialog resizable. A test should pin down that the name is in the list and the screen opens. It should also check that the long path doesn't break the layout, that the ignored column is visibly marked, and that the window has only a title and close button.